The tray icon goes blurry when the display scale changes while the program is running. Its picture is loaded once at startup at the system small-icon size, and that size stays at the scale the session began with. The same handle is then reused after a scale change and after Explorer restarts and re-creates the notification area. The icon should always be drawn at the small-icon size of the host window's display as it is at that moment. Otherwise users who move between scales or docks see a soft, stretched tray picture until they restart the program.

Right now the program builds one HICON at startup through a small RAII holder that wraps LoadSmallIcon. It falls back to IconFromImage of the tray picture when the resource fails. That handle goes through Win32Application into TrayIcon, which stores it in data_.hIcon and treats it as belonging to the caller. LoadSmallIcon reads GetSystemMetrics(SM_CXSMICON), which reflects the scale the session started with and not the display's current one. Nothing in TrayIcon reloads the picture, so any later change of scale keeps showing the old-size frame stretched.

I want TrayIcon to own the picture and hold a loader, a plain HICON(*)(HWND) function, in place of a handle. It calls the loader in its constructor, and again in a private Reload whenever the picture must be redone. Reload swaps the fresh handle in. If the icon is already added, it sends NIM_MODIFY with only NIF_ICON, then destroys the old handle. If the loader returns null, the old picture stays, since a stale icon beats an empty slot. OnScaleChanged just reloads. OnAreaRecreated clears added_, because the new area holds nothing of ours, then reloads and calls Add again. The destructor destroys the current handle after Remove. A loader is better than handing in a fresh HICON on each event because the size depends on the host window's DPI, and TrayIcon already holds the host.

The loader needs a new LoadSmallIconFor(module, id, window). It takes SM_CXSMICON through GetSystemMetricsForDpi at DpiOf(window) and loads with LoadIconWithScaleDown. Both functions are looked up at runtime, because the toolchain's import library lacks the comctl32 export and older systems lack the user32 one. The fallback is LoadIconMetric with LIM_SMALL. The startup holder class becomes a free LoadTrayIcon that keeps the IconFromImage fallback. Win32Application's constructor takes the loader. Its handling of "TaskbarCreated", WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE still needs a look, to make sure it calls the two new hooks.

The tests use a notify stub that records NIM_ADD and icon-carrying NIM_MODIFY calls together with their handles. A counting loader builds tiny 2×2 icons. After Add, OnScaleChanged and OnAreaRecreated, there should be exactly three calls: ADD, MODIFY, ADD. There should be three loads, each call should carry a handle different from the previous one, and GetIconInfo should fail on the first handle, proving a replaced icon is destroyed. A second test checks that LoadSmallIconFor on a sink window yields a bitmap whose width is GetSystemMetrics(SM_CXSMICON). That holds in a test process whose scale has not changed.